The IRC bot still needs a shared library at startup. It takes the library from the plugin setting or --plugin, or else looks for a default one, and it refuses to run if none can be loaded. The bot now plays on the library's core linked into the program, so having to load a library is pointless. It also breaks setups where the file is missing. Settings files that still name a library must keep working. The bot should start, play normally, and say once in the log that the path is no longer needed.

Today `Run` calls `OpenPlugin`. That function picks `config.plugin` made absolute, or `host::FindDefaultPlugin` when the setting is empty, and hands the result to `host::LoadPlugin`. If either step fails, `Run` returns `Refuse(error)` with `kBadSettings`. The only later use of the loaded plugin in this file is the info log line, which prints `plugin->path` next to the data directory. Since the game core is linked in, the whole load step goes away, along with the include of host/common/plugin.h. The info line becomes just "data in …".

I don't want to drop `config.plugin` from the settings or refuse when it is present. Older settings files and command lines that set it should keep starting the bot. So when the setting is non-empty I log one warning that the library path (plugin setting, --plugin) is no longer needed and that the given path is not loaded, and then I carry on. The warning fires once, right after the encoding is checked. The path is never resolved or opened, so a missing file cannot make startup fail. An empty setting stays silent. `Game::Create` still takes `config`, and I should check that nothing reached through it still expects a loaded library. The settings and flag parsing also needs a look to confirm it still accepts the key.

The test should start the bot with a `[game]` section pointing at a path that does not exist. It should check that the bot joins the channel and answers a `!deck,major` request the same way a direct call would. Then it should read the log and confirm the "no longer needed: <path> is not loaded" message appears exactly once.